The GUI has no way to keep a lasting record of line traffic. A user who is debugging a display or logging a long session has to watch the screen. The console tool can already write a CSV log. I want the same from the GUI: a command-line option naming a file where every exchange and upload is appended as one CSV line as soon as it ends. The GUI should refuse to start with a clear message if that file cannot be opened.

Right now the commandline namespace registers only the settings option. Its `apply` function only points `modINI` at a settings file. The GUI's `main` runs `apply`, prints any error to stderr and returns 1. I'll register a "log" option that takes a file argument, next to settings. I'll also add a separate `openLog` helper rather than folding this into `apply`, because `apply` returns a bool about settings and the log has to be handed back as an owned object. `openLog` resets the output pointer first. If the option is absent it succeeds with no log. If the option is given with an empty value it fails with "--log needs a file name." Otherwise it builds a `TrafficLog` and opens it on `QFileInfo(...).absoluteFilePath()`, so a relative name is fixed against the start directory. Failure reports `errorText()`, which already carries the native path and the reason.

`main` has to chain `openLog` after `apply` using one shared complain lambda. It then gives the log to the window's recorder and reports `logFailed` later on. Tests should cover: no option giving no log and success, an empty value, an unwritable path giving an error that names the path, and a relative name resolving to an absolute one.